The temperature panels (ITC5, LN2, hot stage, open cryostat) mix their instrument logic with their Qt windows. Reading the controller, ticking, guarding errors and parsing set points all live in the dialog classes. That logic cannot be run or tested without building and showing a window. The wanted outcome is that each panel's behaviour lives apart from its view. The dialog should only lay out controls and show the model the logic keeps. The dump and the per-control field contents should stay as they are.

Right now TempPanel owns a FieldSet by value. It also gives subclasses Guard, which runs a command, shows an "Exception:" box on error and returns false. It gives them SetFlag to mirror a check state into the model, and a free SetPointFromText for the set-point edit. Each panel keeps its controller reference, timer and Tick/Open code, and writes into Fields() while it also drives its widgets. Because of that mixing, none of it can be exercised headlessly.

I am moving that behaviour into separate logic classes, such as Itc5PanelLogic, HotPanelLogic and OpenPanelLogic. Each one owns its own FieldSet. The panel then needs to show that model rather than a copy of it, so that the dump and the field-bound controls keep reading the same data. I could keep the model by value and copy it back after every change, but that duplicates state and risks drift. Instead TempPanel holds a pointer that defaults to its own ownFields_. A protected ShowModel lets a subclass point it at the logic object's set, and Fields() dereferences the pointer. The call has to happen before any control is made, because FieldEdit and FieldReadOut bind to Fields() when they are created. The ITC5 and LN2 constructors call it first for that reason.

Guard, SetFlag and SetPointFromText leave the base class, so <optional> is no longer needed in this header. The panels now follow the logic through its changed and gaugeShown signals. A test should check two things. A panel that never calls ShowModel still has a working model of its own. After ShowModel, DumpLine and the controls reflect values the logic sets.